The file placement step moves a staged update file into the product folder after checking its bytes against the signed document. It does this even when another process still has the staged file open for writing. Those bytes could change after the hash check. Placement should refuse any file that someone else can still write.

Today `files.Move` from the pipe session places a staged file only if that file is listed in the signed document and its contents match. The test already covers forged bytes, an unlisted destination and deleting an unlisted file. What it does not cover is a writer that keeps a handle open on `UpdateFile1` during the move. Once the hash is computed, that writer can rewrite the bytes, so the check says nothing about what ends up in the product folder.

I plan to make the move open the source so that it denies write sharing, and hash and move through that open handle. If opening fails because a writer is present, `Move` returns 0. I prefer this to re-hashing after the move, because re-hashing still leaves a window open. The test holds a `GENERIC_WRITE` handle with full sharing and expects 0. After the handle closes, it expects the same move to return 1 with the original bytes intact. That confirms the refusal leaves the staged file untouched.